When a view (or, on a server, a materialized view or a foreign table) sits where one of our tables belongs, the fix-up at login or restore rebuilds the table and copies over whatever rows it can. Today it copies only the columns the two happen to share. If the view reads nothing, names columns differently, or loses rows along the way, the result is an empty or half-filled table and a note saying the data was carried. Rows should come across whole or not at all. The shop should be told plainly why when they cannot, and told how many rows came across when they do.

Right now makeTableWithItsRows copies the object into a temp table, drops the object, rebuilds the table from schema.sql, and inserts the intersection of the temp table's columns with writtenColumns, matched by lower-case name. Apart from TableRowsRefused when the insert breaks a rule of the table, it refuses in only one case: when the object cannot be read at all, which raises MisplacedRowsUnreadable. A view whose columns are all renamed leaves columns empty, so nothing is inserted. A view that reads no rows produces an empty table. Neither failure is noticed, and noteOf still claims "并带入了它的数据". During a restore that means we accept a copy that has quietly lost user data.

I'll replace the exception with MisplacedRowsNotCarried, which carries a Why value: Unreadable, ColumnsMissing, NoRows or RowsLost. It also carries a ready-made reason string, so the restore's refusal text can say exactly what went wrong. That seems better than adding four exception classes, because every caller handles them the same way and only the words differ. MisplacedCopyText will take the exception instead of the object and splice in reason(), and the restore's catch block changes to match.

The checks go in this order. After the temp copy, I count its rows. Zero rows is refused unless the table is one of KeptTables, since those are recounted from the documents anyway and an empty copy is fine for them. This check runs before the drop, so a refusal leaves the object untouched. Next, writtenColumns returns the table's non-generated columns in their declared order (ordinal_position on the server, cid in SQLite) instead of a hash. Every column the temp copy lacks is collected. If any are missing and rows were read, I refuse with ColumnsMissing and name up to five of them, adding "等 N 列" when there are more. Extra columns on the object are simply ignored. If zero rows were read, missing columns don't matter and I skip the insert entirely, which also avoids writing an empty column list. Finally, after the insert, I count the rebuilt table. If that count differs from what was read, I refuse with RowsLost and show both numbers.

A few edge cases need care. The RowsLost count reads the whole table rather than the inserted delta, but the table was just recreated, so the two are equal. Everything after the drop runs inside the caller's transaction, so a refusal rolls the drop back; I'll still check that PutObjectsInTheirPlaces really opens one, or has one from its caller, on both the server and file paths. countedFromDocuments compares names without regard to case, to match how names are handled elsewhere.

The note changes too. makeTableWithItsRows will return the number of rows read, and carriedNote will report either "（N 行）" or, for zero rows, that the table will be recounted from the documents. The rows branch of noteOf is no longer needed. The header comment should state the rule, whole rows or none, in the same terms.

Tests should cover each case. A view with renamed columns and some rows must be refused with ColumnsMissing, the reason should list the names, and the original view should survive the rollback. An empty view in a non-kept table's place is refused with NoRows. An empty view in a kept table's place succeeds, with the "重新统计" note. A normal view carries all of its rows, and the note gives the count. On restore, the refusal text should include the reason. A RowsLost case is probably hard to build directly, but a trigger or constraint that swallows rows might produce one.